Building the test suite with warnings enabled produces noise from the world-loader menu tests. The "Loading..." title pixel counter sits as a loose free function outside the fixture and reaches the pixel reader through a qualified name. An expectation guarded by a bare single-line `if` draws a dangling-else warning from the gtest macro. These tests should build warning-free, and the helpers should sit with the fixture that uses them. The checks themselves must not change, so a clean build stays a meaningful signal.

In the world-loader test file, the helper that counts nearly white pixels in the title band sits after the fixture class, inside the anonymous namespace. It scans rows 160 to 199 and columns 420 to 603, and counts a pixel when its red, green and blue bytes are each above 200. It calls `UiTest::PixelAt` by its qualified name. Every other helper, such as `Loader`, `WorldBuilt` and `Children`, is a member of `WorldLoaderTest`. I want to make it a static member of the fixture so it lives with those helpers and can call `PixelAt` unqualified through the inherited base. Moving it into the class probably also quiets the unused-function diagnostic that a namespace-scope function can draw in any build where no test uses it. That still needs a check against the warning output. The loop bounds and the threshold test must stay exactly as they are. Tests that compare counts before and after the loader runs depend on them.

The second warning is in the test where a script waits for its event. There, `if (heard) EXPECT_TRUE(Opened("MenuGameRunning"));` has no braces. gtest's assertion macros expand to an if/else shape, so the compiler warns about an ambiguous else. Wrapping the body in braces removes the warning and leaves the logic alone.

This is part of a wider warning cleanup. Other files change alongside this one. Local `game` variables that shadow a member get renamed. An unused `RowY` wrapper goes away. A `Show` helper is renamed. A char16_t label is no longer narrowed into a `std::string` for a failure message. The loader menu's `Create` also changes. Nothing in this file should change behaviour. The existing tests passing unchanged under a warning-clean build is the check I need, and no new test is called for.